In the composition screen, the lists and combos for parts, components and product types can show rows in a different order from one load to the next whenever two rows share the same type name, code, brand and model, or two types share a name. The order should be stable and repeatable, so users see the same sequence each time and selections and printouts stay consistent.

The parts query in this file sorts only by tipologie.nome, pezzi.codice_articolo, pezzi.marca and pezzi.modello. The components query in carica_componenti sorts by the same keys, and carica_tipologie sorts types only by nome. None of these keys is unique, so with ties the database may return rows in any order it likes, and that order can shift between runs or after data changes. To fix this I append a unique key as the last sort key. For parts that is pezzi.id_articolo. For types it is id_tipologia. For components I use componenti.id_rel and not pezzi.id_articolo, because the same part can probably be linked to one master more than once, and only the relation id tells those rows apart. The existing keys stay first, so the visible order only changes among rows that tie.

The same fix goes into the sibling queries in other screens: articles, the type list, zoom, reports and the customer combos. That keeps every list deterministic in the same way. A test should insert two parts with identical type, code, brand and model, plus two types with the same name. It should then check that the combo and list order follows the ids, and that it stays the same across repeated loads.